Image-quality settings only have a test for one malformed case: a gamma table of the wrong length is refused. Nothing checks that a gamma table with a bad hex token is also refused. Nothing covers the twelve-bit colour matrix at all, whether too short or carrying a bad token. Nothing confirms that well-formed tables and matrices are accepted and read back exactly as sent. I want tables and matrices that parse to be stored as sent, and ones that fail to parse to refuse the whole change and leave the supported settings untouched. Both sides need test coverage so a regression in either direction is caught.

The current test `BadGammaTableIsRefusedAndChangesNothing` sends a single document. Its EightBit Gray value is 1278 zero characters. The test expects `LLD_E_INVALID_VALUE` from `SetCurrent` and checks that `Supported()` is unchanged afterward. That covers a length mismatch only. It says nothing about content that has the right length but a bad token, nothing about `TwelveBitMatrix`, and nothing about whether a valid table reaches the current settings intact.

I want one table-driven test covering the whole rule: tables and matrices parse or the change is refused. The cases share setup, and each failure has the same shape: a code, then an unchanged `Supported()`. A list of cases keeps them readable, and streaming `c.name` into each expectation makes it obvious which one failed. The separate test functions suggested by the existing style would repeat the document builders for every case.

For valid input I build a 256-entry descending ramp of "0xNN" tokens with `snprintf`, converted with `platform::to_utf16`, with the trailing space trimmed. Because it descends from 0xFF, the first two tokens read back as "0xFF 0xFE". That makes it easy to confirm the stored table is exactly what was sent and not a default, so I need `<cstdio>`. The matrix is nine tokens: 0x200 on the diagonal, 0x000 elsewhere.

The bad variants reuse the good data so each one isolates a single fault:
- "0xZZ" replaces the first ramp token, keeping the total length unchanged.
- The matrix cut to its first 40 characters is too short.
- "0xG00" replaces the first matrix token.

The valid cases expect 0 and run after the invalid ones. Then the final `Current()` readback under `Item[@ID="Mono10"]` reflects the accepted values. That readback depends on the refused changes not leaving anything behind.

I compare `Supported()` only when the expected code is nonzero. A successful change may legitimately alter what is reported, so checking it there would be wrong. The test should fix four things: the error code for each malformed input, no side effect from a refusal, the Gray text stored starting with "0xFF 0xFE", and the matrix text read back identical to what was sent. Whether the parser itself already rejects bad tokens in both places is something I still need to check in the settings code. If it only validates length today, this test will expose that and the parser will need to be tightened.